The simulator's AIS traffic only ever carries the common position and static messages. Real receivers also hear aid-to-navigation reports (message 21), long-range broadcasts (27) and search-and-rescue aircraft reports (9). These are the awkward ones for a decoder. Message 21 has a variable-length name extension and may end off a byte boundary, so the fill-bit count varies. Message 27 uses coarser units. The simulator should be able to produce all three. Each must fit one sentence with the right fill bits and carry its fields in the units the standard defines, so that an independent decoder reads back the intended values.

The payload tests in this file cover the message types the encoder already has, each with its length and type checked. I am adding encoders for messages 9, 21 and 27, and they bring cases the existing ones never hit. The first is a bit length that is not a multiple of six or eight. The second is fill-bit counts other than the usual pairs. The third is a field scaled to tenths of a minute instead of ten-thousandths. Without tests, a slip in the armouring, such as a miscounted pad or a wrong character count, would pass silently. The decoder under test would then be exercised against sentences that no real transponder sends.

For message 21 the base layout is 272 bits. The name extension adds six bits per character beyond the first 20, capped at 14. `ExtraBits` appends up to five zero bits, as some aids do. I want one table that pins bits, characters and fill bits for each shape. An 11-character extension gives 338 bits, 57 characters and fill 4. Eight extension characters plus 2 extra bits give 322, 54 and 2. No extension gives 272, 46 and 4. A 40-character name must be cut at 14, giving 356, 60 and 4. Messages 27 and 9 are the clean cases at 96 and 168 bits with no fill. Each case must also produce exactly one sentence of at most 82 characters that passes `CheckFraming`, and the first six bits must read back as the type. That keeps the worst case, 60 characters, honest against the sentence limit.

Message 27 deserves a field-by-field check, because its units differ from every other position report. I read the bits back directly: MMSI at 8, accuracy and RAIM, the status nibble, longitude as 18 signed bits from 44, latitude as 17 signed bits from 62, speed in 6 bits, course in 9, and the GNSS status bit at 94. The chosen position rounds to -19957 and 6461 tenths of a minute. Speed 11.4 rounds to 11 and course 289.6 to 290, so rounding in both directions shows up. A default-constructed report must give the not-available values: 181×600, 91×600, 63 and 511.

I could check the remaining fields only against my own bit reader, but then the encoder and the reader would share any misreading of the standard. An external decoder is the better referee. When gpsdecode is installed, I feed it one line each of 21, 27 and 9 and compare the JSON. The aid report is deliberately the 346-bit case with 12 extension characters and two extra bits, marked virtual, so gpsd has to cope with the odd length and reassemble the full name. The test skips, rather than fails, where gpsdecode is absent.

The bit-reading and gpsdecode helpers need to live somewhere both this file and the traffic model tests can include. I plan a shared header, `tests/sim/AisLines.h`, providing `PayloadBits`, `SentenceBits` with `U`, `S`, `Characters` and `FillBits`, plus `GpsdecodePath` and `Gpsdecode`. Any such helpers already defined locally in the traffic model tests probably need to move there, which still needs a look. This file also needs `<cmath>` for `std::llround` in the expected gpsd coordinates.

The edge cases to keep in view are these. A name of exactly 20 characters must produce no extension. A name longer than 34 characters must be truncated and not overflow. `ExtraBits` must be clamped to the range 0 to 5. The fill bits must always be whatever pads the bit count to a multiple of six, never a hard-coded value.